The shared header places the life-countdown atlas label ("3:00") at 200, 414, well away from the life counter it belongs to. On some screens it overlaps other content, such as the role screen's name box. It should sit beside the life counter at a slightly smaller size. In the ready screen's item shop, each prop card crowds its owned count and price into the card with no labels, so neither number reads clearly. Each card needs a small owned badge next to the count and a coin badge next to the price, with room for both. The "DRAWN" card's "?" badge also needs more space inside its card.

Right now `header()` builds the counters ms_3 through ms_5 and then places `AtlasLabel_7` at 200, 414 at full scale. That spot is not next to the life counter `ms_3`, and it probably collides with the role screen's name box, which is below. I want the countdown at 92, 447, tucked beside the life counter, and drawn at 0.75 so it fits. The file already has helpers that change a single widget property, `hidden` and `folded`, and `folded` sets scale to 0. It makes sense to add a matching helper that sets an arbitrary scale and wrap the atlas call in it, rather than mutating the vector element after it is built. A short comment on that line records why the countdown sits where it does.

In `ready()`, each prop card holds `propsNum` at x+30, 120 and `propsPrice` at x, 58. Neither number has any visual cue. I am adding a grey "OWN" badge (`Image_owned`, 40 by 20 at x-18, 82) with the count right beside it at x+22, 82. I am also adding a gold "G" coin badge (`Image_coin` at x-30, 58) with the price moved to x+8, 58. The buy button stays at x, 30 with tag 145+i.

To keep the card's own title from fighting with the new badge row, I append "\n" to the prop text. That likely pushes the label upward within the card's layout, but I need to confirm how multi-line text is aligned in a Card look. The "DRAWN" card `btn_17` has the same problem. I am growing it from 40 to 56 in height, giving it a trailing newline, and dropping `Image_138` from 294 to 289 so the "?" badge sits lower inside the taller card.

All the coordinates here are local to their parents, as the existing children already are. The widget names Image_owned and Image_coin repeat across the four cards, just as propsNum and propsPrice do. Anything that looks widgets up by name probably needs to scope the lookup per parent, and that is worth checking.

A layout test should pin down several things:
- AtlasLabel_7 has position 92, 447 and scale 0.75 in every header variant.
- Each prop card has the five children in the expected order, with their positions.
- btn_17 has height 56, and Image_138 is at y 289.
- Ideally, the countdown's bounds no longer intersect the role screen's name box.